The two string-order tests for the BLIF pre-parse each build the same `.model`/`.inputs` text by hand and run the same sort-and-compare check on the result. LongNamesInStringOrder and ManyNamesInStringOrder repeat this check word for word, so a fix to it has to be made twice and the two copies can drift apart. I want the tests to share one check so that each test only states its list of names, with coverage unchanged.

Right now LongNamesInStringOrder and ManyNamesInStringOrder each build a BLIF text from their names. The text is ".model m", then ".inputs" with every name after a space, then ".end". Each test copies the names, sorts the copy with std::sort, calls preparse_text, and expects r.ok to be 1 and r.order to equal the sorted list. The only real difference is how the names are made. One test has a fixed list of names that share or differ past their first eight characters. The other fills its list in a loop so that the counting-sort path gets used. I will pull the common part into a plain helper, expect_string_order, that takes the names and makes the same assertions. Each TEST body then just builds its list and calls it. The same kind of tidy-up is being done in the dates tests, where the repeated forest setup moves into a shared fixture.

A parameterised test would be more machinery than two cases need. The loop that builds the names in the second test does not fit a fixed parameter list anyway. A free function keeps the gtest failure output readable. Since it uses EXPECT_EQ and not ASSERT, both checks still run and report from inside the helper. No test should change behaviour. The input text, the sort order and the expectations on ok and order all stay exactly as they are, so both tests should pass as before.